Parameter keys such as "2key Gt" and "2key FGain Flatness" are spelled out as raw strings in the S-parameter window tests and elsewhere. A typing slip compiles cleanly, and the tick then matches nothing, so the test proves nothing. Keys should come from one checked list of names.

This GUI test file ticks tree leaves by their literal key text. flatnessNotesWholeAboveTheTraces ticks "2key FGain Flatness" and listingHeadersWhole ticks "2key Gt". If the text drifts from the key the tree actually holds, tick probably finds no leaf or ticks the wrong one, and the failure is either obscure or missing. The named keys now live in sparam/calc/ParameterKeyNames.h, and RectangularPlotWriter and the unit tests already compare against them. So this file should include that header and pass pkey::FGainFlatness and pkey::Gt. That is better than keeping local string constants, because the names table is itself tested against every level-3 tree leaf.

The tab index and the tick flag stay the same. Only the key argument changes, so the behaviour under test is unchanged. I still need to check that tick accepts a std::string_view or a const char*, whichever the pkey constants turn out to be, and look for other literal keys in this file. The behaviour tests themselves need no new assertions. The coverage comes from the ParameterKeyNames unit tests, which check that every leaf is named and every named key is a leaf.